The demo driver that assembles the library report no longer compiles. Several string literals that should join report sections with a newline break across source lines instead, and the realtime path's note about the live desktop has garbled spacing. The deterministic and realtime runs should again build one report: sections separated by newlines, and a clean "Live desktop: shown on the deterministic scheduler (without --realtime)" line.

In runDeterministic and runRealtime, each place that appends to the report text opens a string literal and continues it on the next source line. A raw line break inside a literal is ill-formed, so this translation unit cannot compile. The intent is plain from the shape: a newline, then the live-desktop output or the tracker report. The realtime message also reads "Live desktop : … scheduler(without-- realtime) ", which misrenders the flag users actually type. The indentation of the following statements has drifted too, which hides where runBlocking's lambda and the function bodies end. I'll write each separator as a "\n" escape. The realtime note gets a leading and a trailing newline so it sits on its own line before the tracker output. I'll also restore normal indentation.

Control flow must stay as it is. runRealtime returns the empty `done` when the whole demo times out, and returns std::nullopt when the tracking task times out. The tracker still runs with minutes(40) of machine sleep on the deterministic runtime and seconds(2) on the realtime one. Checking that the file builds is the first test. Beyond that, a test should pin down that the deterministic report has the live-desktop and tracker sections, each starting on a new line. It should also check that the realtime report contains the exact corrected live-desktop line. The tracker scenario elsewhere now uses Notes and Terminal, so any expected tracker text probably needs a look as well.